When an object's image cannot be made or drawn, the picture quietly comes out without that object, and nothing says so. The image may be too large, memory may run out, or the stored bytes may not decode. A render then looks complete when it is not. The command-line renderer works around this with its own after-the-fact check, and the editor opens such projects without a word. I want every render to report which object went missing and why. Opening or loading a project should also warn once about objects whose images cannot be shown at all.

Today CompositeRenderer only sets a `failed` flag when a draw fails and carries on. It carries no message and no record of which object went wrong. Because of that, the command-line Live path re-walks CollectDrawables after sceneRender and probes GetBaseBitmap itself, copying the clip rule to skip unbased clipped objects. The text describing why an object failed lives in ObjectRenderFailure in the cache-hold code, with only its ObjectLabel helper file-local. ComposeBitmap also skips any part whose bitmap is null, even when the image exists but was too large to decode.

I'll give the renderer a `failure` string next to `failed`, plus a NoteFailure(object, text) that sets `failed` every time but keeps only the first message. The first object is the one worth naming. Later ones would overwrite it with noise. ObjectLabel and ObjectRenderFailureText move into this header so the renderer, the cache code and the CLI share one wording. ObjectRenderFailureText also learns to name a visible part that failed to fit with DecodeError::kTooLarge. sceneRender should return bool and hand back the text through an optional error pointer, so Live can drop its duplicate check. ComposeBitmap must fail the whole base when a part's decode failed to fit, rather than drawing without it. Undecodable bytes, by contrast, still draw nothing. HeldCaches has to save and restore decodeError too.

Undecodable images call for a one-time warning, not a render failure. UnshowableObjectsWarning decodes each untried part. It frees the result unless keepShownImages is set and the layer, object and part are all visible, so opening the editor doesn't decode twice. Tests should check three things. An oversized part fails the render and names that object. A damaged part renders but is listed by the warning. A second failure does not replace the first message.